The periodic test command keeps firing while no line is open. Each tick then fails as not connected, and the status bar repeats "Test command unanswered" even though the view has already said the connection is down. Without a line, no test command should be sent and no unanswered report should appear.

Today sendTestCommand only guards against a test already in flight (testId != 0). So whenever the periodic testTimer ticks, it builds a C_TS_NA_1 request whether or not a connection exists. When that comes back in commandFinished as NotSent with reason NotConnected, it is treated like any other failure and a statusMessage is emitted every tick. The form has no idea whether a line is open, so I'll give it a lineOpen member, false by default, and a setLineOpen setter that the owner calls. sendTestCommand returns early while lineOpen is false. I won't stop the timer, because the user's periodic setting should stay as they left it.

There is a race to cover too. The line can drop after a test has been sent, and then the outcome arrives as NotSent/NotConnected. So commandFinished should still clear testId but skip the unanswered message for that specific outcome, since the view probably reports the disconnect once already. Other failures keep being reported. For the test, I want to extend unansweredTestCommandIsReported. Before setLineOpen(true), a tick should send nothing. After it, sending and the one-at-a-time rule should behave as before. The caller that knows the connection state still needs to be wired to setLineOpen.